The test file for the adapter drivers no longer matches the code layout. The ELM327 and Kesta-mini driver headers and the request catalogue have moved into new directories. The controller now exposes each driver's receive and set-up state apart from the per-session request state, so the tests' includes and their reads of linkState and rxPos must point at the new state. Some test names and comments also still use "Table A", "Table B" and "Algorithm 6", which mean nothing to a reader. They should say what each case checks, so the suite builds and reads clearly.

Today the file includes the drivers as link/elm327_driver.h and link/kesta_driver.h and the catalogue as session/request_catalogue.h. It reads link progress and buffer position through controller.sessionState(). The drivers now live under adapter/, and the catalogue now lives under protocol/. The shared state has been split. RequestState holds what the session and driver share, and AdapterState holds the driver's own linkState, rxBuffer, rxPos and kestaLineOpen. So ElmToPolling, which waits for linkState 5, and the garbage test, which checks rxPos against kRxBufferSize, must both go through adapterState(). The controller accessor probably wraps the driver's state(); that needs a look. kRxBufferSize now comes from the driver header, so the new include still supplies it.

Renaming the tests matters as much as fixing the includes. In the helper file, TableA and TableB have become AfterStartCommunication and AfterSessionStart. The first takes effect after 0xC1, and the second after 0x50. TableAAfterStartCommunication and TableBAfterStartDiagnosticSession therefore become FirstRequests.AfterStartCommunication and FirstRequests.AfterStartDiagnosticSession. Grouping them under FirstRequests describes the behaviour rather than a numbered table. I considered keeping them in the Tables suite. But their names would then still read as references to tables that no longer go by those names. FirstElmRequestForEveryType stays under Tables. Only its comment changes, from "Algorithm 6" to a plain description: the first request at the end of the ELM327 set-up.

The rest of the file stays as it is. The expected values, the frames such as the Kesta "DS:01:0T1P1 10 F1 1:81" write, and the buffer-overrun checks all keep their current form. Together the tests should still show three things. Set-up reaches linkState 5 before polling. Random input never pushes rxPos past kRxBufferSize. Each make and ECU gets its expected first request after both the start-communication reply and the session-start reply.